The test fixture that writes a sample municipality database stores names, provinces and regions byte for byte as written in the test source. Test sources are UTF-8, but the real database keeps these fields in Windows-1252. Any test that uses an accented name, such as a town with "à" or "è", therefore writes bytes the real data would never contain, and what the program reads back and shows does not match. Tests should be able to write names naturally in UTF-8 and get records that are encoded like the real data.

Right now `Comune` hands `nome`, `provincia` and `regione` straight to `testo::ImpostaStringaCorta`, which copies them into the fixed short-string fields of `TCoordComune`. That is fine for ASCII names like "Uno" or "Provincia Alfa". For anything accented, the UTF-8 bytes from the source file land in the record, so the fixture produces data the real reader would decode as mojibake. Once the results report is being filled and checked, accented names need to round-trip correctly.

The simplest fix is to convert at the one place where every fixture record is built. Each string goes through the UTF-8 to Windows-1252 conversion from the `codifiche` header before it is stored, and the header comment says the arguments are UTF-8. I prefer this to writing Windows-1252 byte escapes in each test, which is unreadable and easy to get wrong. Converting before `ImpostaStringaCorta` also means any length limit on the short string applies to the stored bytes, which is what the real field holds. I still need to check how the converter treats characters that Windows-1252 cannot represent, since a test could pass one by mistake. In `CreaInstallazione` I also move the three default records into a named local vector before passing them to `ScriveDatabaseComuni`, which only tidies the call.

The existing ASCII fixtures do not change. A test should create a municipality with an accented name, write the database, read it back through the normal path, and assert that the name comes out exactly as the UTF-8 text given.